After an upload finishes, the objects cache has no way to be told that a staged entry is now on the server. The entry stays unconsolidated, or it only becomes consolidated through some indirect path. I want to hand the cache the storage object that the upload returns and have the matching entry marked consolidated. The cache should take the object's content hash when it has one and the staged content's hash otherwise. The change should be announced the same way as other consolidations.

The cache already has a locked helper, consolidateLocked, which takes a key, an optional hash and an events list. Entries reached through recheckObject are staged and show as unconsolidated until something calls that helper. The upload code, however, only holds an MStorageObject, with a parent path, a name and possibly a hex content hash. So I am adding a public entry point that takes that object. It maps the object's fullPath through remoteKey and then shadowPath to get the internal key. It turns a non-empty contentHash into binary with MFSINode::hashFromHex, and passes an empty hash when the object has none, which probably makes the helper fall back to the staged content's hash; that still needs checking. The work runs under the mutex, collects events and emits them only after the lock is released, the same pattern expireObject follows.

The test needs to pin down three things. First, after a content change and recheck, consolidating with a hash-bearing object emits objectConsolidated once with the entry name, sets the indexed hash to that hash, marks the entry consolidated and leaves nothing staged. Second, an object with no hash still consolidates, and the index then takes the hash of the staged content. Third, consolidating an entry that is already consolidated does nothing: no new signal, and the indexed hash is kept. That holds even when the object passed in is stale and carries an older hash, so a late reply for an earlier upload cannot overwrite newer content.